The age_to clause is read but has no effect: a cursor's previous sample is never copied to its age_to target. Iterating cursors need this too. When an iteration finishes, its rows should age to the target like a plain fetch's do, so comparisons with the prior sample work.

In run_iteration, once an iteration has produced its rows, the code traces the row count, then runs the after-fetch steps through run_after_fetch, then records end_time and execution_time. Nothing hands the fetched rows to an age_to target. The plain fetch path in fetched_rows is gaining an age_after_fetch call for cursors that are not iterating. Its comment says that for an iteration the aging happens once all its steps have run. So the iteration path needs its own call, or iterating cursors would never age.

I am putting age_after_fetch(c, c.fetch_rows) right after the trace and before run_after_fetch. That matches the plain path, where aging runs before finish_run_times. I need to include pipeline/age_to.h. Whether c.fetch_rows holds the whole iteration's count here still needs a check. A test should run an iterating cursor with age_to over two samples and confirm the target holds the first sample and that copy_pending is cleared.